The main window's "Regler Funktion einstellen..." command, in both the Extras menu and the toolbar, is visible but disabled because it is not built yet. The sensor, drive (Antrieb) and controller-function dialogs should exist alongside the main window and be reachable from it. The function command should then open its dialog and apply or discard the user's choice on the device. The screenshot run should also capture these dialogs.

Today the controller builds the main form, binds it with ModelBinder, creates the core and wires the menu actions. ExtrasRegSetting and ToolButtonRegFkt sit in kNotBuiltYet, so they stay disabled, and nothing owns the sensor, Antrieb or RegFkt dialogs. I want the controller to create all three once, right after the main window's binder, as children of the main form. That way Qt owns their lifetime and the screenshot code can find them with findChild by object name. The header keeps raw pointers plus accessors, so tests and other code can reach the forms. I only need forward declarations there, and the includes go in the source file.

OK, Cancel and Escape on the function dialog post work through core->Flows. After the dialog logic runs, they resume whichever polling thread fits, Betrieb or Verbinden, because the dialog runs with polling paused. The dialog hooks' Defer is marshalled onto the GUI thread with a queued invoke. The sensor form's focused-write signal goes to a private member function. Tests should check that the RegFkt action is enabled and opens the dialog, and that each close path resumes the right thread. They should also check that the screenshot run writes the three dialog images and exits 0 only when there is no error and at least kTabCount files.